When a process dies partway through rewriting a database file, as with a password change or a purge, it leaves temporary files beside the data file and its auxiliary file. Nothing ever deletes them, so they pile up in the directory. The next process that gets sole access to the database should clean them up. It must leave unrelated files that merely share the name prefix alone.

SoleAccess::acquire takes the exclusive share on the data file. If that fails, it puts the old share back, and held_ records whether it succeeded. Rewrites create their replacement through create_private_temporary, which names it as the path plus "~" plus random hex. A killed rewrite therefore leaves that file behind for good. Only the holder of sole access could be writing such a temporary, so the moment held_ becomes true is when any temporary still on disk must be a stray. Cleaning up at acquire also covers every later rewrite, whereas doing it inside each rewrite path would repeat the code. I call the new platform routine for db_.full_path, and also for auxiliary_file_name when db_.aux is set. That needs the file_names include.

The routine should match only the exact shape: the prefix, then the fixed digit count, then lowercase hex. That way a name like "data.edb~notes" survives. The test kills a password change partway, adds that unrelated file, then reopens with the old password and purges. After that, only the unrelated file should remain.